The VBMI pixel-reversal routine keeps two 64-byte index tables that must always agree: the second is just the first shifted by one. Keeping them in step by hand invites drift. I want a single table as the source of truth, with output exactly as it is today.

Today `reversePixelsVbmi` fills `order` and `shifted` in the same loop. `order[3p+c]` is `3(20−p)+c`, and `shifted` holds the same value plus one. The last entries are special-cased: `order[63]` is 63 and `shifted[63]` is 0. Both tables are loaded as permutation vectors, and `permShifted` serves a load that starts one byte earlier. The byte permute reads only the low six bits of each index, so 64 and 0 select the same lane. That means `shifted` is exactly `order` plus one, byte by byte, mod 64. The special case for the last entry is just that wrap written out.

So I drop the second table and the extra stores. I derive `permShifted` by adding a broadcast of 1 to `perm`. That is a single vector add, done once before the loop, and the wrap at entry 63 follows from the mod-64 reading. I'll note this in a comment so nobody "fixes" the 64 back to 0.

Nothing outside the setup changes. The loop and the `bytes63` mask stay as they are. A test should compare the routine against a scalar reversal on a machine with VBMI. It should cover widths just below and above 42, plus widths that leave a tail, so that the shifted load's path is exercised.